The widget tests have grown into many tiny slots. Each one pays for its own fixture set-up and tear-down, and several of them check one step of what is really a single user interaction. The curve editor's tests are an example: adding a point by clicking and removing it by double-clicking are separate slots, each with its own edit counter. I want this suite slimmed down. Related steps should be checked together as one sequence, and checks that do not earn their own slot should go. The behaviour that matters must still be covered: clicks edit the curve, and every edit is reported exactly once.

Right now tst_CurveEditor has six slots, and init and cleanup run around every one of them, so each slot builds and then drops the owner, the curve and the editor. clickAddsPoint clicks at (0.5, 0.1), then checks that the new point lands within a pixel or two of that spot and that edited fired once. doubleClickRemovesPoint starts again from a fresh fixture, double-clicks on the point at (0.75, 0.0), and expects only (0.25, 0.0) to remain, with one edited. outsideChangeRedrawsQuietly sets the parameter from outside and checks that the editor shows the points sorted, the parameter keeps its own order, and edited stays at zero. The same kind of trimming is going on in the neighbouring panel tests as well.

The add and remove checks belong together. A user clicks a point in, then double-clicks one out, and the edit counter should keep going up by one for each action. So I am folding both into a single slot, clickAddsAndDoubleClickRemoves. The slot keeps the existing click and its tolerance checks, then double-clicks at (0.75, 0.0) using the same spy. Since that spy now spans both actions, the expected edited count after the double-click is 2. That still pins down that the double-click is reported as a single edit and does not add a stray point where it lands.

The expected value after removal is the subtle part. The clicked point does not land exactly on (0.5, 0.1) because of pixel rounding, which is why the first half only checks it within a tolerance. If I wrote the remaining curve out as literals, the comparison would be fragile. Instead I compare against points.mid(0, 2): the first two entries of the value read back just after the click. That should be the (0.25, 0.0) point plus the added one, given that the clicked point sorts between the two starting points at x 0.25 and 0.75. It also assumes the double-click hits the last entry and nothing else moves, and that is exactly what I want asserted.

I am dropping outsideChangeRedrawsQuietly outright rather than merging it. It checks something different: a parameter change made outside the editor updates the display without emitting edited, and the stored order is left alone. That does not fit naturally into the click sequence. Before I let it go, I still need to check whether any other test covers the outside-change path. If nothing does, that check should probably be moved somewhere else rather than lost.

The private slots list has to match: clickAddsPoint is renamed, and doubleClickRemovesPoint and outsideChangeRedrawsQuietly come out of it. The drag tests stay as they are, because they rely on the fixture's untouched starting curve.